The logon log can only record a decision as "Rejected" or "Accepted", depending on SessionRejected. Filters can now be set to audit only: they note that they would refuse a session but let it continue. Such a refusal needs its own row in the log, marked "Audited" and carrying its reject code. Without it, an administrator trying an audit-only setup cannot see what would have been blocked, and every row would read as a plain acceptance.

Today FormatLogonLine writes the session record fields and then picks the decision text itself: "Rejected" when SessionRejected is 1, "Accepted" otherwise. The reject code text follows, then the line ending. WriteLogonLog takes only the code and passes it through. An audited refusal fits neither word. The session is not rejected, so SessionRejected should stay 0, yet the row must still show the code of the filter that would have refused.

The smallest fix is to let the caller pass the decision text. I add a `decision` pointer to both functions and default it to nullptr in the header. When it is null, the old SessionRejected-based choice applies, so every existing call and its output stay as they are. The audit path passes an "Audited" constant declared next to the functions. I prefer this over a new global flag like SessionRejected: a third global state would have to be reset carefully between filters. A single call can log both an audited row and, later in the same startup, an enforcing rejection.

The audit callers in the pipeline still need wiring, and I have to check that they never set SessionRejected. The tests should cover the following. An audited IP refusal logs ",Audited,REJECT_IPADDRESS," with no message and no exit, and the following logon logs ",Accepted,,". An enforcing filter after an audited one still produces an Audited row followed by a Rejected row. An audited session limit that would only have made room logs nothing audited.